The stock adjustment screens need tighter handling of the quantity and the list. The dialog's quantity box should refuse any key that cannot form a quantity, such as a second decimal point, a minus sign or a letter. It should say "[调整数量]只能输入数字和一个小数点!" and keep the text it already holds. Text pasted in that is not a number, or that exceeds 10000000000000, should be refused at 确定 with a message naming the fault, and stock must stay unchanged. The list should open with the first goods current. It should also refuse "modify" with the usual message when a stock filter leaves no rows.

The adjustment test today checks only a few things. The list opens with one row. "modify" on it gives "当前没有记录可以修改!". The dialog starts at the stored 10, and a lone "." followed by Return gives some message. Nothing pins which message a bad quantity produces. Nothing checks whether the box keeps its text after a refused key. A quantity too large to store is probably not checked either. The list side has no check that a goods is current when it opens, or that the filters drive what "modify" sees.

Quantity parsing is probably being given a distinct message for each fault: not a number, below zero, and above 10000000000000. That way 确定 can say exactly what is wrong. I want the form test to use those same texts. It should cover "1.2.3", which a paste can produce even if typing cannot, and "12345678901234", which is above the limit. After each, stock in 一号仓 for G1 must still be 10. Typed keys are a separate path. A keystroke that would break the number should be refused on the spot with "[调整数量]只能输入数字和一个小数点!", and the box should keep its text. I test three cases: "." after "1.2", "-" into an empty box, and "a" after "3".

The list needs a way to reach its filter options so the test can switch to the negative-stock filter. With the one G1 row holding 10, that leaves zero rows, so "modify" hits the no-record refusal for a real reason. Until now the test reached that refusal without any filtering. Afterwards I switch back to the positive filter and reselect row 0 so the rest of the flow is unchanged. I also assert that the current row is 0 on opening. The form probably needs to set that explicitly rather than leaving the view without a current row.

Before the existing "." plus Return check runs, I clear the box, because the loops leave text in it. The dialog needs the quantity box and a confirm action that the test can reach. Those entry points probably still need a look to see whether they already exist.